When termscan cannot load a document, what it prints should match what the program's window says. Today the loader's reasons are worded in English (for instance "the document is too large to open"), while the rest of the program speaks Japanese. A document with a huge colour table, such as a 30 MB run of bare entries, should be refused before loading, with the size and memory it would need. termscan should exit with 1, put nothing on standard output, and end standard error with "termscan: <path>: <reason>".

The loader's refusal reasons go both to the open-failed box in the window and to termscan's standard error, so I am rewording them once, in the loader, in Japanese. Examples are "ファイルが見つかりません。" for a missing file and a "文書が大きすぎるため開けません。" sentence for an oversized document. The size sentence then gives the counts, the memory needed and the 512MB limit per document. I am not translating inside termscan or the window. One wording in one place keeps the two from drifting apart.

The cost estimate probably does not count font and colour table entries today. Its bound checks cover chars, lines, runs and the longest line only, so an RTF that is little more than a colour table can look cheap. I am adding fonts and colors to the estimate, bounded the same way against what the reader builds. The colour-table case should then be refused: 30.0MB, 0 lines, 2 format switches, 31457280 colour entries, about 600MB needed. Those exact numbers go into the expected text, because they pin the estimate as well as the wording.

For termscan I want a test that runs the real binary on two cases, a missing file and the colour-table RTF, the RTF written into the inputs folder. It should check exit code 1 and empty standard output. Qt may print environment warnings first, so standard error is matched by its ending, not as a whole: "termscan: " followed by the full reason and a newline. The window's tests need the same reasons: an exact match for missing files, non-RTF files and folders, plus the colour-table case among the too-large documents.